Today every match runs forever: nothing ends it and nobody ever wins. A match should be able to end when one team reaches a number of kills, or after a set time, with the team that has more kills winning and equal kills a draw.

At present `partida::empezar` and `partida::cargar` take only the map, `maxp`, `tipo` and the event sink, and they hand these straight to `mundo::cargarmapa`, so a match has no goal. I am adding a trailing `objetivo` parameter to both, defaulting to `{}`, which means no goal. Existing callers keep the endless match without being edited. `cargar` passes the goal through to `empezar`, and `empezar` passes it to `cargarmapa`, which stores it in `meta` and resets `fin` and `ganador`. I chose a default argument over separate overloads so there is only one path into a match.

Once `fin` is set, `corre()` has to return false and `aplicar` has to drop incoming actions before they are recorded, so a replay stops exactly where the match stopped. Tests should check three things. A kill goal ends the match on the tick where one team reaches the kill count. A time goal ends it once `numtick` reaches the seconds times eight. After the end, neither ticks nor actions change the state.